When the Geiger counter stops sending or is unplugged while sampling, the window looks exactly as if readings are still arriving, so nothing tells the user anything is wrong. A lasting silence should be shown clearly, and it should clear again once data comes back.

Today the sampling tick in Geiger::Timer1_Timer returns early whenever fewer than two bytes are waiting, or when the port cannot say how many are waiting. Nothing records that this happened, so a dead counter and a live one look the same. The Sampler already owns the per-run state, meaning the decoder, the period and the counters, so it is the natural place to count consecutive empty ticks. I am giving it an m_silentTicks field, a TickWithoutData() that increments the field and returns the new value, and a read-only SilentTicks(). The field must reset when a reading is decoded in Tick and when NewDecoder runs. Resetting in NewDecoder means Start, or a reconnect, begins with no silence carried over.

Putting a counter in the form itself would also work, but then the reset on a new decoder would be easy to forget. The form compares the count against a threshold, shows the silence once it is reached, and ends the silence on the next tick with data. A test should check that the count climbs by one per empty tick. It should also check that it returns to zero after a Tick with bytes and after NewDecoder, and that Clear does not touch the count, since Clear leaves it alone.